After query-by-example, the example conditions stay attached to the data set forever: closing it and opening it again still runs the conditioned SQL. A refresh should keep the conditions. An outside close and reopen should run the query exactly as written, so users get all its rows back. The example values should still be remembered for the next query-by-example.

Today close() only tears down the cursor and leaves m_querySql and m_queryConditions in place. open() probably keeps using the conditioned text built by executeQuery(), so the filter survives any close. I can't simply clear them in close(), because both refresh() and executeQuery() reopen through close() then open(). That would drop the conditions at exactly the moment they have to hold. Adding parameters to close() would change a public call, so I'll add a member flag, m_reopening. Both internal paths set it with QScopedValueRollback, which restores it even if open() throws. close() clears the conditioned SQL and conditions only when the flag is false. The clearing has to come before the early return for an inactive data set, so that a close on an already closed set also resets. m_queryStash and the example values are left alone.

The header needs the new flag. The test should check that refresh() issues the conditioned SQL, and that close() then open() issues the plain "where deptno = 10 order by ename" statement.